The options dialog tests repeat themselves. One test opens the dialog to check that OK keeps the choices for the run, that they show again, and that closing the window drops them. A second test opens it again only to check that Escape neither closes the dialog nor loses a ticked box. Each extra test costs another dialog round trip and another copy of the same setup. I want the Escape behaviour checked inside the main OK scenario, with the same coverage as before. I also want to clear small leftovers in the file, such as an include that is no longer used.

Today `okKeepsTheChoicesForTheRunAndShowsThemAgain` drives the dialog through several shows. It types "mine.txt" into Text1, clicks Option2(1), and ticks Check1 and Option1(2) through `choose`. It then compares the result with a named `chosen` value, reopens the dialog to confirm the controls come back, and closes it to confirm the defaults return. Separately, `escapeNeitherClosesItNorDropsTheChoices` creates its own `Options`, ticks Check1, presses Escape, asserts the dialog is still visible, clicks OK, and checks that `UpperCaseNames` is set. The second test repeats a step the first one already takes, since ticking Check1 before OK happens in both. That is the duplication I want to remove.

I will put the Escape check into the second show of the main test. There I tick Check1 directly, press Escape, and assert `dialog->isVisible()`. Then I let `choose({"Option1(2)"})` tick the remaining option and press Command2. The expected `OutputOptions{"mine.txt", true, false, HeaderSource::Program, {ContactRule::Window, 30}}` is unchanged, so the same comparison now also shows that Escape dropped neither the ticked box nor the earlier text and radio choice. That is stronger than the old standalone check of one field. I will inline the expected value in the `QVERIFY` instead of keeping the `chosen` local, which matches how the later comparisons in the test are written. The test name should then list all three behaviours it covers: OK keeps the choices, Escape does not close, closing drops them. With that name, the comment "Closed otherwise, it brings back the initial values" adds nothing and can go.

I will also make `choose` take `std::vector<const char*>` by value and move it into the lambda, instead of taking an `std::initializer_list` and copying it into a vector in the capture. The lambda outlives the call, so the list's backing array cannot be captured directly. A vector parameter states that ownership plainly and still accepts both `{}` and `{"Option1(2)"}` from the call sites. Keeping the initializer_list plus an explicit copy would work too, but it is the longer way to say the same thing.

I believe `QPlainTextEdit` is not used anywhere in this file, so its include can go, as long as the file still builds afterwards. In `browseTakesTheFullPathAndCancelOrExitEndsTheProgram` I will drop a stray blank line and leave the test itself alone. The WSJT-X update dialog tests get the same treatment, with two overlapping tests folded into one, so this file follows a pattern rather than standing alone.

The merged test must still pin down four things. Escape leaves the dialog visible. A box ticked before Escape survives to OK. The full set of choices is kept and shown again on the next open. Closing the window restores `OutputOptions{}`, and the following open shows Check1 unticked and Option2(0) selected.